Every write transaction in the store currently re-parses its "BEGIN IMMEDIATE" and "COMMIT" SQL text. That happens on each push, and a push is a hot path. Once the store is open, a push's transaction should do no SQL parsing at all. Transactions run while the store is still being opened and migrated must keep working exactly as they do now.

Right now `Store::transaction` calls `exec("BEGIN IMMEDIATE")` and later `exec("COMMIT")`, which probably goes through `execute`/sqlite3_exec, so the text is compiled on every call. The other hot statements, such as `m_insertAccount`, are already prepared once in the constructor as `Statement` members. I'll do the same for begin and commit: add `m_begin` and `m_commit`, prepared right after the schema setup. The catch is that `transaction` itself runs inside the constructor for migrations and `PRAGMA user_version`, before those members exist. So I can't just swap in the prepared statements. I'll use a small local helper that runs the prepared statement through `using_` when it is non-null and otherwise falls back to `exec` with the literal text. `using_` presumably resets the statement afterwards, so it can be reused. The rollback path in the catch block stays as it is; it is rare and not worth a member.

`close()` has to reset both new statements alongside the others, before the db is closed, or finalizing will fail. The header needs the two members declared. A test should check that a transaction commits and rolls back correctly both during opening and after. It should also check that repeated transactions reuse the statements without "cannot start a transaction within a transaction" errors, which would mean the prepared statement was not being reset.